The S98 writer and the S98 reader each carry their own private helper for 32-bit little-endian values. The logger has a local put routine and the parser has its own read routine. The two halves of the same file format therefore encode and decode header fields through separate code that could drift apart. I want both sides to use one shared little-endian helper from the output code, so the byte order is defined in a single place and a round trip between writer and parser stays consistent. File behaviour must stay exactly as it is.

Right now the parser header defines an inline s98Read32, which takes the vector plus an offset and ORs four bytes together, lowest first. The logger has an anonymous-namespace putLittleEndian that writes four bytes the same way. Both are correct, but they duplicate one idea. The S98 header has a fixed layout of 32-bit fields: timer numerator and denominator, compression, tag and data and loop offsets, device count, type, clock and pan, and in the parser a reserved word. A shared helper, le::read32 and le::put32 in output/LittleEndian.h, puts that layout's byte order in one spot. I'm choosing pointer-based signatures over the parser's vector-plus-offset form so the logger can keep writing into a raw header pointer. The parser then passes bytes.data() plus the offset.

The parser only reads those fields after its existing length check returns early on a short file. I'm keeping that guard in front, because read32 on a raw pointer does no bounds checking of its own. The offsets 4 through 44 stay the same. The later consistency check is also unchanged: it rejects a data offset past the tag offset, or a tag offset past the file size. Both files need the new include, and the old helpers go away. Any other callers of s98Read32 still need a look so nothing breaks, and I should confirm the shared header is reachable from the parser's include path.

A test should do a round trip. Log a few writes and waits, build fileImage with a known clock, and parse it back. Then assert that every header field matches: the clock, the device type, the data offset equal to the header size, and the loop offset. It should also check the byte order directly against a hand-built buffer holding a value whose four bytes all differ.